Every connection on the control socket keeps its own 16 KB read buffer for its whole lifetime. That includes connections that sit idle. With many open connections, most of them doing nothing, this memory adds up for no benefit. Memory per connection should not depend on a buffer being held while the connection waits for input.

Today ReadLoop allocates a 16 KB std::string per coroutine and suspends in async_read_some on it. The buffer has to stay alive the whole time the read is pending, so every idle connection pins its own buffer. All of this runs on one thread, so only one ReadLoop is actually copying bytes at any moment. That means one buffer could serve every connection, but only if the loop never suspends while holding it.

My plan is to split the read. First co_await async_wait with wait_read, which needs no buffer. Then do a synchronous read_some into a single function-static buffer, which finishes before any other coroutine runs. The owner and closing checks stay right after the await. A readiness wakeup can still end in would_block or try_again, so those should loop back and wait again rather than count as a peer close. Any other error, eof included, still goes through PeerClosed with the same eof distinction. Whatever consumes the bytes has to copy them out before the next suspension. SplitLines probably does this already, but it needs a look.

A test should cover two interleaved connections receiving data in turn without corrupting each other's lines. It should also confirm that a closed peer still reaches PeerClosed.